When the program is ended by its test driver while a modal dialog is open (which is how a failing test ends it), nothing checks what becomes of that dialog. A second dialog may also be open over the first, or the dialog may be one of GTK's own file choosers. In every such case the open dialogs should end first, innermost first, each as cancelled. The program should then exit cleanly and leave the song file as it was. Without a test for this, a hang, a crash or a half-saved song at shutdown could go unnoticed.

The file already drives the real program with real input through `test::DesktopTest` and `desktop_`. It can start the program on a song, click list rows, run menu commands and wait for a window by title. `desktop_->quit()` returns a `test::ZibRun` whose log can be searched with `has` and `lines`. No test here yet ends the program while a dialog is still up. I want one that covers the different kinds of dialog: our own dialog, our dialog with another of ours stacked on it, and GTK's Save As and Open choosers.

I'll write a single `TEST_F` with a table of rows rather than a parameterised suite, with `SCOPED_TRACE` per row. Each row restarts the program anyway, so a loop is enough. A row holds the menu letter and key that open the dialog and the title to wait for. It can also name a button that opens a dialog over the first, plus that dialog's title. Track Properties has the "control 1952" button, which opens "Port - Instrument" and gives the stacked case. Transpose is a plain dialog of ours, and Save As and Open are GTK's. Before each row I write `songOfThreeTracks()` to Song.mid and click "list-row 0 2". That way the track-based commands have something selected.

The test then checks that every "dialog-end:" log line carries result=5101, which is Cancel. In the stacked case there must be exactly two such lines, and the over dialog's title must come first and the underlying one second. It also checks for "exit" in the log. Last, it reads the file back and expects track name "Bass" and bass ticks of `kBeats`, which means nothing was saved on the way down. For the choosers I only require at least one dialog end, since I'm not sure how many GTK-level dialogs get logged.

A sibling test for the position dialogs covers the same ground for Go To and the other closes, such as File Close and Exit. This one adds the case of a stacked dialog of ours and GTK's choosers. The logging of "dialog-end:" with a result, and the driver's quit ending modal loops in order, probably need a look on the program side, so that this test has something to pin down.